The unrle16 tests depend on the rle16 program. Several cases run rle16 on a sample or a small picture to get the stream that unrle16 then decodes, and the test binary accepts a second path for locating rle16. A regression in rle16 therefore shows up as an unrle16 failure, and the decoder cannot be tested without the encoder being built. The unrle16 tests should produce their streams through the library and exercise only unrle16. The tests and benchmark should also share one way to make synthetic pictures and to read a BMP's pixel bytes, instead of each keeping its own copy.

Today `ReproducesTheSamples` copies each sample BMP and runs rle16 on it with `-h`. It asserts that rle16 exits 0 and prints "All ok!", then hands the resulting `.out` to unrle16. `WritesBmpPictures` works the same way: it runs rle16 on `odd.bmp` with `-h` and on the raw framebuffer `fb`. `main` fills `g_rle16` from `argv[2]` or `RLE16_PROGRAM`. So the decoder's tests carry an assumption about the encoder's command line and its messages. The rle16 tests already check the streams that rle16 produces, so that assumption is redundant here and makes failures harder to place.

I want a small local helper that encodes a pixel buffer with the library. It sizes the output with `encoded_bound(pixels.size() / 2)` and trims it to what `rle_encode` returns. `DecodesStreams` already does exactly this inline for its big case, so reusing that pattern everywhere keeps this file consistent. With the helper, every stream comes from a buffer that the test itself holds. `g_rle16`, its argument and `run_in_work` on it all go away, and the usage line shrinks to a single optional path.

The BMP offset parsing appears in three places: here, in the rle16 sample test, and in the benchmark's `load_picture`. Each copy reads the little-endian offset at bytes 10 to 13, checks it against the size, and keeps the bytes from there to the end less an odd last byte. I'll move that into a shared test-support function that returns an empty buffer when the header is bad. Callers then just assert non-empty. In the benchmark this also folds the separate `!set.pixels.empty()` check into `load_picture`. In the same shared header I'll put a picture generator that takes a seed-driven rng, a pixel count and options for the longest piece, the number of pieces and the alphabet. `DecodesStreams`' inline runs-and-stretches loop becomes a call with a longest piece of 300 over 300000 pixels. The benchmark's random and pair pixel sets can be expressed through the same generator. The codec test's `PictureMaker` is probably what this generator grows out of. Its lengths weighted around vector widths and the 127-pixel limit need to survive the move, so I'll check that after moving it.

Several edge cases need care. The odd last byte has to be dropped the same way rle16 `-h` drops it. Otherwise the `--bmp=5` round trip of `odd.bmp`, whose rows carry padding, would no longer give back the very file. I believe the shared function matches, but I'll confirm it against rle16's reading of the header. The `fb` case formerly encoded the whole file. Encoding the hex bytes directly is the same input, since `fb` was never a BMP. The big picture's bytes will differ from today's even though seed 7 stays. That is harmless, because the expectation is the picture itself and not a fixed stream.

The `.out` files must still be written to the work directory under the same names, `name + ".out"`, `odd.bmp.out` and `fb.out`. That way `run` and the later `get` for the `-t` block count read them unchanged. The build probably needs to stop passing `RLE16_PROGRAM` to this target and to pick up the renamed binaries and the shared source. Those pieces still need a look.

The tests should pin down three things. A library-made stream of each sample decodes to exactly the pixels the shared function extracts. `-t` still agrees with the stream's counted blocks. `--bmp` with padding and `--top-down` reproduce their files byte for byte, now without any rle16 run anywhere in this binary.